The Qt Bluetooth peripheral backend misbehaves in three ways. A connect request issued while a disconnect is still finishing is silently lost, because the controller ignores it until it is fully unconnected. When several services are asked for their characteristics at once, detail discovery runs for all of them at the same time, and reads, writes and notification switches can reach the stack while that discovery is still in progress. Some devices also report their address, written with dashes, as their name. Reconnects should happen reliably, GATT work should be orderly, and a name that is only the address should count as no name.

Today connectToDevice returns only when the state is Connected or Connecting. In the Disconnecting state it falls through to the controller path, and QtBluetooth ignores that request because the controller is not unconnected yet. The caller believes it asked for a connection, but nothing happens. I want to remember the request with a flag and act on it once controllerDisconnected has run. I won't reconnect inside the signal handler, because the controller still finishes its own close after emitting. Instead I post the reconnect to the next event-loop turn through Scheduler, tied to `this`. At that point I check that the state is still Disconnected and go through m_central->connectPeripheral, so the central keeps its bookkeeping. An explicit disconnectFromDevice has to clear the flag, or a user's cancel would turn into a reconnect. The simulated central gains the same "connect after close" behaviour, so both backends agree.

For the name, updateInfo currently passes info.name() through unchanged. I'll replace that with a small static helper. It returns an empty string when the name is empty, or when the address is not null and the name equals the address string with ':' replaced by '-'. That replacement produces the dashed form these devices report, which is not a real advertised name.

The larger problem is discoverCharacteristics. When a service is in RemoteService state, it calls qs->discoverDetails() directly, so several services can run discovery at once. I'll serialize this. One service is detailed at a time, held in a QPointer, with a FIFO queue behind it. Duplicates are skipped if the service is already active or already queued. The service's stateChanged to RemoteServiceDiscovered ends the current run, and so does its errorOccurred. When a run ends, the next one is posted a turn later rather than started inside Qt's signal. nextDetails skips entries whose GattService is gone, whose Qt service is missing, or whose state is no longer RemoteService. It also does nothing unless the state is Connected.

Reads, writes and notify changes should wait until no detail run is active or queued. Each one is deferred as a closure and flushed once the queue drains. The closures capture a QPointer to the characteristic and re-check the connected state and the characteristic's validity when they finally run, since either may change while they wait. The fast path runs a request immediately only if nothing is active, nothing is queued and nothing is already waiting. That keeps requests in the order they were made. I'll take the waiting list out with std::exchange before calling its entries, because a request might queue more work. setNotifyValue's body moves into switchNotifications so the closure can call it. The early validity check stays in the public calls, so a bad characteristic is still dropped at once.

forgetServices must also clear the queue, the active service and the waiting requests. Otherwise a deferred write could fire against a new connection's services.

Tests should cover these cases: a connect during Disconnecting leads to a connection after the close; a disconnect cancels a pending reconnect; two discoverCharacteristics calls result in sequential discoverDetails; an error on one service still advances the queue; a write issued during discovery goes out only after it finishes; and an address-shaped name comes back empty.